The posting form controller and its header use a mix of German abbreviations and designer-generated names: Datum, Betrag, Kto, Gkto, Buchungstext, Nummer, Label8, Label9, SaldoK1, SaldoK2, Label11, Aendern, Kopieren, Loeschen, StartSaBu, EndSaBu, Kontenliste, StandardButton and Verbuchen. Anyone who does not know the old form has to guess what Label9 or SaldoK2 holds. The fields, buttons and field identifiers should have plain English names that say what they hold. Behaviour must stay exactly the same, including focus handling, the error-field numbering and the strings the UI and account list depend on.

The controller fills a PostingFormFields struct, drives a PostingFormButtons struct and reports focus through the PostingField enum. All three use names taken from the form's widgets. Activate clears Label8, Label9, SaldoK1 and SaldoK2. ShowAccount picks between Label9/Label8 and SaldoK2/SaldoK1 depending on whether the field is Gkto. Open and Activate toggle StartSaBu, EndSaBu, Kontenliste, StandardButton, Aendern, Kopieren and Loeschen. None of this is wrong, but the names hide the meaning. Apart from a comment in the header, the only way to learn that Label8 is the account's name is to read ShowAccount.

I will rename things by meaning rather than by widget. The typed fields become Date, Amount, Account, CounterAccount and Text, and the read-only number becomes Number. Label8 and Label9 become AccountName and CounterAccountName. SaldoK1 and SaldoK2 become AccountBalance and CounterAccountBalance. Label11, the split running total, becomes SplitTotal. The buttons become Edit, Copy, Delete, StartSplit, EndSplit, StandardPostings and AccountList, and Verbuchen becomes Post. The header also gets short comments where a name alone is still unclear: what StandardPostings and AccountList open, and what the posting list contains, instead of calling it Grid1.

The PostingField enum needs the most care. FocusAfterRefusal casts the integer ErrorField straight to PostingField and compares it against static_cast<int>(PostingField::Account) and CounterAccount. The header comment says the numbers are those of ErrorField and LastField. So I rename only the enumerators and keep the values None 0, Date 1, Amount 2, Account 3, CounterAccount 4, Text 5. If the values changed, a refused posting would put focus in the wrong field, and the open-account prompt would be asked for the wrong fields.

Some strings must not change even though they look like the old names. accountListTarget_ is still set to "GKto" or "Kto". That value is probably consumed by the account list to decide which field receives the chosen account, so I leave those strings alone. The same goes for the object names on the Qt side: the entry fields are still created as "Datum", "Betrag" and so on. Only the C++ identifiers there change, so the DateField and AmountField indices must not clash with the enum. The other source file that implements Post, GenerateAndStoreLinked and StorePendingSubPosting has to move to the new names in the same step, and so does BuchenForm, which reads these structs. The Button and NewField helpers in BuchenForm are moving to a shared controls header. Any other caller of Verbuchen or of the old field and button names still needs a look, because a stale name will simply fail to compile.

Edge cases are few because no logic changes. The fallbacks stay as they are: Text falls back to Date when TextEnabled() is false, both in Activate and in FocusAfterRefusal, and Activate still falls back to Date when lastField_ is None. In split mode, the date is still carried over, the interim account is still placed into Account, and focus still goes to Amount.

The tests need their identifiers updated, and the assertions should stay as they are. They should check these behaviours:
- After Open with an interim account, StartSplit is set and EndSplit is clear.
- In edit or copy mode, Edit, Copy and Delete are disabled.
- Loading a posting fills AccountName, CounterAccountName and both balances.
- An ErrorField of 5 with text disabled focuses Date.
- ErrorField values 3 and 4 still trigger the open-account question.
- A split Post leaves SplitTotal filled and focus on Amount.